The public grid class currently has a `Private()` accessor that hands out its internal `GridPrivate` state. That accessor is part of the class's public interface. Any user of the grid can reach into internals like the selection, axes, merges and seams, and so they come to depend on them. Internal collaborators (editor controller, painter, view, column code, header drag, tests) do need that state. The public grid type, though, should not advertise it. Internal code should keep the same access and behave exactly as it does now, while the public interface stops exposing the private implementation.

Right now every internal helper gets at the grid's implementation by calling `Private()` on `TCustomQorGrid`. The editor controller does this in `EditorController`, `IsOpenOn`, `Show`, `CommitPending`, `Cancel` and `PressButtonAt`. It uses the result for `valid`, `merges->AreaAt`, `seams.editor` and `seams.binding`. The painter, `GridView`, `InstallGridView`, column serialization and sizing, `HeaderDragMove`, `CellAccess` and a couple of tests follow the same pattern. Because `Private()` is a member of the public class, it is visible to any client of the grid. Member functions of the grid itself already use `d` directly, so they don't need it.

I want the lookup to live on the private side instead. A static `GridPrivate::get(grid)` takes the grid by reference and returns its `GridPrivate &`. Only code that already includes the private header can use it, and the accessor can probably leave the public class. That class then only needs to befriend or otherwise let `GridPrivate` read `d`; this needs a check when I write it. I prefer a static on `GridPrivate` over a free function or a friend list of every collaborator. It keeps a single well-known entry point and mirrors the usual d-pointer idiom.

Call sites change mechanically. Where a pointer to the grid is held, as in `m_grid->Private()` in `TQorColumn` or `cell.m_grid->Private()` in `CellAccess`, I dereference it. These sites already dereferenced the pointer, so the null assumption doesn't change. `HeaderDragMove::Press` binds the result to a `const GridPrivate &`, which a non-const return still satisfies. If any caller holds a const grid, I may need a const overload of `get`, which I should check. Every other internal user of `Private()` across the project needs the same edit, including the tests. Behaviour must be identical, so the existing paint, editor and cell-block tests passing unchanged, apart from the accessor swap, is the real check.